When a batch depreciation run fails midway, some failures still trigger a clean-up that clears marks from the failed asset onward, and only engine errors reach the handler at all. The clean-up can act on data another program has changed since it was read. Also, each slice is read before its transaction opens, so a commit from elsewhere can slip in between the read and the writes. Every failure should leave the register exactly as it was after the last commit.

Today BatchRun::run catches only engine::EngineError and passes it to batch.fail along with a clean-up lambda that clears from currentId. BatchTransactions::fail then chooses: a storage failure or an aborted database rolls back, and anything else runs stop(cleanUp), which commits the clean-up. Other exceptions fall through to the object's destruction. The trouble is that by the time of a failure, what the run read may be stale. Another program may already have recalculated the assets whose marks the clean-up would clear. The read itself is also exposed: store.load runs before batch.open(), so someone else's commit can land between loading a slice and writing results derived from it.

I will move batch.open() ahead of store.load so that each slice's read and its writes share one transaction. I will catch everything with catch (...) and call a plain fail() that only rolls back and resets the asset count. It takes no clean-up, so nothing stale gets written. The EngineError include goes away in this file and in the header. A test should pin down two things. After any thrown failure, including a non-storage engine error and a non-engine exception, the register matches the last commit and no marks have been cleared. A stop should still run its clean-up and commit as before.